When the help option comes after another option that fails, the run should not end as a success. Two cases are a project that does not exist given with -p and a script that does not exist given with -s. The failing option should say its one line on standard error, the usage should still be printed, and the run should end with status 1, as the error line says. A project that opens before -h should still give status 0 and no error. This matters because scripts and callers look at the exit status, and a usage printout must not hide an earlier failure.

The help option already fails the run when its end cannot write a file, such as an index that is a folder. The header comment of this test file lists that case. An option earlier on the command line that fails is a different path. I expect the help handling probably prints the usage and exits without checking whether an earlier option such as -p or -s already recorded a failure, so the status comes out 0 even though an ERROR line went to standard error. I still need to look at where -h ends the run and make it use the failure state already gathered, not a fixed success.

I prefer to have the help path end with the run's collected status rather than stop the option scan at the first failure. The usage should still appear, since the user asked for it, and the failing option's message should stay exactly as it is now. A project that opens must keep status 0 and print nothing on standard error. A missing project says "Project nosuch does not exist; no project is open." A missing script is named by its path under the scripts folder with "No such file or directory". The project's file-not-found notice may come out before the usage, so standard output should only be checked to end with the clean -h output.

The test runs a table of three cases in a fresh home with the tiger setup. It compares each run against a plain -h run. It checks that standard output ends with the clean output, that standard error matches exactly once the scripts folder is filled in, and that the status is 0 or 1. The header comment also needs to mention the option before help that failed.